The store fault test kills sellers and syncs, restarts the server and cuts the network, then checks that no ticket is lost or counted twice. It never changes goods at the server while this happens, so the downward flow of goods to the tills under faults goes untested. A price changed at the store could fail to reach a till, or reach it wrong, and the test would still pass. I want goods changes at the server mixed in with the other faults, and each till's goods checked against the server's once things settle. The run summary should report how many such changes were made.

Today the test runs kEvents = 60 random events. Each event picks a till and one of five cases: kill and restart a seller, kill a sync, stop and restart the server after a random pause, or cut the network in Silent or Refuse mode. Then it lets everything settle. For each till it sums the "应收" column of the till's heads and compares that with the sum of due in store_tickets for that till. That covers the upward path of tickets. Nothing the server holds ever has to come back down, so goods sync is never tried while processes die and connections drop.

I'll add a sixth case that writes to store_goods directly over its own store::PgConnection to server.ConnectionString(). It inserts one of a few goods, S0 to S7, with a random price from 1 to 50, and uses on conflict (goods_key) do update of price1. Repeated hits on the same code then become price changes instead of errors, which puts both new goods and edits in the mix. The event can land while the server is stopped, or before the store tables exist. So I catch store::StoreError and skip that event. I count only the writes that succeed in goodsChanges. With a sixth case each kind of event comes up less often, so I raise kEvents to 90 to keep enough of every fault. I also assert that goodsChanges is greater than zero at the end, so a run where every attempt failed cannot pass quietly.

I'll write to the server directly instead of editing goods at a till. This is the case of the store's goods being managed centrally. The till-side edit path already has its own sync tests, such as the one where an edit waiting to go up is not overwritten by the server's older version.

For the check, after the ticket sums match for a till, I build a canonical text on both sides. On the server it is string_agg of goods_id || '=' || price1::text over goods that are not deleted, ordered by goods_id. On the till it is the same list from the Goods table, limited to GoodsID like 'S%'. The server query does not filter by prefix, so I'm probably relying on the S goods being the only ones the server holds in this test; that needs a look. The formats must match exactly. price1::text comes back with four decimals, as the other sync test shows with "7.5000". On the till, Price1 as Money formats with two decimals, so I append "00" to each till price. Sync is still catching up after the last faults, so I poll the till text every 50ms until it equals the server's or the existing deadline passes. Then I assert equality, tagged with the till number so a failure names the till.

The edge cases: a write at the server while a sync is killed or the network is cut must still arrive later. An update to a good a till already has must replace its price rather than add a second row. A server restart between the write and the pull must not lose the change. The end comparison covers all of these, because it needs every till to hold exactly the server's current set and prices, not just some of them.

The summary line on stdout will report goods changes at the server alongside sellers and syncs killed, restarts, cuts, lost and duplicated. I'll also reflow the existing sum query to its new formatting. Whether goods actually converge depends on the downward sync code, and that is the thing this test now has to pin down.